When the operator edits the watch list while the poller is waiting for a reply, the new list loses. The window's event loop runs inside that wait, so SetRows can replace the rows mid-exchange. When the wait ends, the Step still handles the reply as if the old request belonged to the current rows. It can record a reading, response time or failure against whatever row now sits at that index, and it also counts the request in a cycle that was meant to be dropped. A reply to a row that is gone should be thrown away. The Step should report more to do, and the next Step should begin a fresh cycle on the new rows.

Today SetRows rebuilds rows_, states_ and plan_, clears inCycle_ and resets next_. The comment says a cycle under way is dropped. But Send calls session_.Transact, and the window's event loop runs inside that wait, so SetRows can run there. After Transact returns, Send increments cycle_.requests. The caller in Step then calls Responded or Good/Failed with a row index from the old plan. That index may point at a different row of the new list or be out of range. In the seven-byte branch, the request `r` refers to a row that no longer exists.

I will add a counter, generation_, that SetRows increments. Send captures it before Transact and compares it afterwards. On a mismatch it marks the Frame dropped and returns before touching counts. Comparing row contents would not work: the old and new lists can hold equal rows, and a row kept under the "equal row keeps its state" rule could still sit at another index.

Cancellation keeps precedence because Send returns early on it before the generation check. Both call sites in Step, the seven-byte one and the Modbus one, must return kMore on a dropped frame before looking at anything else. EndCycle must not run for a dropped frame: SetRows already cleared inCycle_, and the last cycle's report should stay as it was. The header comments on SetRows and kMore need updating. The StepSevenByte declaration looks unused and can go.

The test should start a seven-byte row, call SetRows from a clock callback mid-wait, and expect kMore. After that there should be a single state that is not attempted and no cycle running. A following cycle should make one request and read the new register.